When a plain initialisation of the key is confirmed, the key is emptied and left holding a temporary PIN that only the initialising call knows. The next step, changing that PIN to the user's new one, is tried once. If the user cancels the confirmation or lets it time out, the call fails like an ordinary refusal. The key is then already wiped, and nobody can log in to it. The change should be asked again while the user can still confirm it. If it still cannot be finished, the caller should get a distinct result saying the key is initialised but lacks its PIN.

Today Kavro_InitDevice gets a challenge or a random temporary PIN and runs InitDevPlain with it. If the form is scrambled, it scrambles the PIN into `old`, then calls ChangeUserPinRSA exactly once. Any result with the 0xE0110000 bits is thrown as is, and any other non-OK status is thrown as FailureCode(). The caller therefore sees the same kind of failure as an initialisation that changed nothing. In fact the key is emptied and holds a PIN that was cleansed from memory and is never reported. A single press of cancel, or a slow user, leaves the key unusable, and nothing in the result tells the caller so.

I want to ask for the change again only when the user is still in a position to confirm it, which means a KAVRO_E_CANCELLED or KAVRO_E_CONFIRM_TIMEOUT result. I cap the asks at a fixed count, kInitPinChangeAsks, and the test expects three. A wrong-PIN verdict from the key or an unplugged key is not retried, because asking again cannot change the outcome. The loop sits inside a try that catches CKrwException, keeping its GetUCode(), and catches std::exception as a general error. This way no CKrwException or std::exception escapes past the point where the key has been wiped. I still need to check whether ChangeUserPinRSA returns cancel and time-out codes or throws them. If it throws them, the catch would end the asking early. The result on failure is always the new KAVRO_E_INITIALISED_NO_PIN, not FailureCode(). The real cause goes to the trace only. It is shown as an error code, with raw status words below 0x10000 lifted by KAVRO_E_STATUS_BASE, and never includes PIN bytes. That needs the trace and category headers and `<exception>`. I also make the InitDevPlain result `const`, since it is no longer reused for the change.

The path up to the change stays as it is. A failed InitDevPlain still returns its own code, because then nothing has been emptied. Callers of Kavro_InitDevice that relied on a throw after a wipe now get a return value instead. Those callers probably need a look, so they can tell the user to reinitialise.

A table test should drive the simulated key through several cases: one cancel, two time-outs, cancel or time-out at every ask, a wrong-PIN verdict, and an unplug. For each case it should check the result, either 0 or the distinct code. It should count the change commands starting 84 24, expecting 2, 3, 3, 1 and 1. It should confirm that the key holds the new PIN exactly when the result is 0, and in every case no longer the old PIN.